When a joined output switches to its next input, it is hard to check on its own where the ended segment's seam falls and how far the next input's offset and cut move. I want tests that pin down both, without opening real media.

Today SwitchSegment does everything in one body: it drains and closes the ended input's decoders, restarts the encoders, carries stream ends forward, then works out the seam from the ended segment's streams (from previousFirst, the first JoinStreamCount of them) and moves the next input on. I am splitting it into named steps. SegmentEnd and ShiftNextInput are the two with exact numbers worth testing, but they stay private on TCustomFFmpeg. So the test task's using-declarations need to expose them, as they already do for SelectSegment and others. ShiftNextInput reads input files, and only the opening side writes those lists. TRecordsTestHooks already has AppendOutputFile as the one other writer, so I am adding a matching way to append an input file.

The seam test should check several things. The ended segment's pictures decide the seam even when its sound runs longer. Sound alone uses its own end. The latest of two picture streams wins. The neighbouring segments' streams must not count. The shift test should check that a bounded cut and the offset both move by the end, rounded to the microsecond, because 205 pictures at 1/25 is not exact in seconds. An open cut bound of INT64_MIN or INT64_MAX must stay open.